A pack update moves every top-level file in the pack's folder into the "previous" folder, including files the user keeps there that never belonged to the pack. Only the installed version's own names should move out: the names the new version brings in, its settings file, its options and themes folders, and what the last update installed. Anything else should stay where it is.

Today MakeSwapPlan fills the outgoing list with every top-level name in the pack except the kept ones, so a stray file beside the pack goes out with the old version. I'm giving MakeSwapPlan a list of the old version's own names. A name goes out only if it also comes in or is in that list. I'm not building the list inside MakeSwapPlan, because it would need the settings file and its folder names. PackInstall builds it instead, from the installed list, the ini, and the first folder of the OptionsDir and ThemesDir settings, matched case-insensitively against what is on disk. The parameter defaults to empty, so the only names that go out are those the new version replaces.

The kill-loop driver for SwapPack calls MakeSwapPlan directly, so it has to pass the fixture's own names itself: Options, Themes and varimond.ini. The kill-loop test then has to pin down two things. A file the pack doesn't own, Only1.txt, must stay in the pack and not land in previous-1.0. The swap must now move 4 names out instead of 5.